The column-format tests still call the text handed to ParseColumnFormat a "spec", in the ParseCase struct and in local variables. The parameter is being renamed to "column" in the header declaration, so the tests now use a different word for the same thing. Please bring the tests into line so that the struct field, the locals and the comment on the leftover text all say "column". The goal is consistent naming that matches the API. No behaviour should change.

In the header, ParseColumnFormat's first parameter is now called `column` instead of `spec`. The column-format tests still use `spec` in three places: the `ParseCase::spec` field, the local copy in ParseColumnFormatReadsAlignmentAndWidth, and the local in ConvertingTheLargestWidthStaysANumber. The comment on `rest` also speaks of "the specification as left by the parse". None of this is wrong. It is only inconsistent, because a reader now sees two words for the one thing the parser reads and trims in place.

I will rename the field and both locals to `column` and reword the comment to "the column text as left by the parse". These are pure renames. The cases use aggregate initialisation by position, so the table rows stay as they are. The assertions compare the same values as before: alignment, width and the remaining text. In the largest-width test, the DBL_MAX check and the round-trip check are unaffected. I will keep `rest` as a separate field rather than merge it with `column`, because the test must separate the input from what the parse leaves behind. There is no edge case to pin down here. The existing cases already cover saturation and the leftover text, and they should pass unchanged.